The WebSocket client can only send text frames, and incoming binary frames reach the same message handler as text, with no way to tell them apart. A binary send is needed, and received binary messages should go to their own handler. That way callers can exchange binary payloads, such as a binary realtime protocol, without having to encode them as text.

Today WriteQueue items carry only a key and the data. The connection's pump() calls ws_.text(true) before every async_write, so every message goes out as a text frame. To send binary, the writer has to know at write time what kind of frame each queued message is. Keeping two separate queues would break send ordering and the coalescing and limit logic. So I'll give each item a small tag that the queue stores but ignores for its limits. When a keyed push replaces an item in place, the tag has to be updated too, or a replaced item would keep the old kind. front_tag() returns the tag of the item pop() takes next, and 0 when the queue is empty, and push's tag defaults to 0, so existing callers that push without a tag still get text.

Then send and send_binary share one queue() helper. pump() reads the front tag before popping. On the read side, ws_.got_binary() decides whether to call on_binary. If no binary handler is set, the message falls back to on_message. Tests should cover that a replaced item takes the new tag, that the front tag is 0 when the queue is empty, and that frames round-trip with the right kind.